The score screen's class is still called Welldone, and its global form reference is forms::Welldone. Neither says what the screen is, and they do not match its header name or the names of the other screens that are being given descriptive names. The score screen should be named after its role, like the rest.

This header declares the score screen as class Welldone, a platform::Form with the static entry points afterQuiz and afterActivity. It also declares the global handle forms::Welldone. The header is already included as quiz/ScoreScreen.h. Sibling screens are being renamed in the same pass: Wrong becomes WrongAnswersScreen, eratosthenesord becomes PrimesActivity, and euclidord becomes DiceActivity. Welldone is the odd one out. I am renaming the class, its constructor and the forms:: reference to ScoreScreen. I am keeping the qualified ::ScoreScreen in the FormRef template argument, because the variable inside the forms namespace has the same name. Keeping a typedef alias for the old name would only prolong the confusion, so I am not adding one.

Every caller has to follow. The primes and dice activities call ScoreScreen::afterActivity, and WrongAnswersScreen::Label3_Click unloads forms::ScoreScreen. The matching source file probably defines forms::Welldone and the Welldone:: members, and those need renaming too. Anything else that still uses the old name probably needs a look. There is no behaviour change, so a clean build is the real check. An existing quiz or activity test that reaches the score screen should still pass.